Under JACK, the audio library's device id should stand for a JACK client by name, not by its position in the server's client list. Today a client that leaves between enumeration and open can shift the list, so the stream may open on, and connect ports to, the wrong client. The process's own stream client also shows up as a device, which risks feeding output back into input. We need the stream to open on the named client and connect only its ports. Our own client should be hidden from every library object's device list. If an id's client has gone, opening should fail with InvalidDevice and an error text that names it.

Today the JACK test file has a `systemDevice` helper that scans `getDeviceIds()` for the name "system", and the only enumeration test checks that the dummy server shows up as one device and that ids stay with their device across enumerations. Nothing yet checks what happens when other JACK clients appear or vanish between listing and opening, or what the stream actually gets connected to. The library probably counts a device's channels in the server's port order, so an open driven by list position can land on whatever client now holds that position.

The adapter side needs to resolve the id to a client name at open time and connect the stream's own ports to that client's ports explicitly. The plan is to match each port name against the prefix "client:" through `jack_get_ports` and connect "outport N" to the device's inputs and its outputs to "inport N". If the client has too few ports on a side, the open throws INVALID_DEVICE. The stream record will remember the client name the server actually gave it, since a taken name gets a "-NN" suffix. `ownJackClients()` then lets every library object in the process drop those names from its list. I only count streams that are still open, so a closed client's name becomes listable again.

I prefer connecting by name over trusting the library's own index-based connection. The index is exactly what goes wrong when the list changes, and an explicit port list also lets me assert "its ports, and only they". The fake backend gets the same contract (ids stable within one object, open by the device's current place, a gone id opens nothing), so engine tests can exercise the same rule without a server.

In this file I'll generalise `systemDevice` into `deviceNamed(library, name)`, keep `systemDevice` as a thin wrapper, and add `deviceNames` for comparing whole lists. The new test starts two test clients, "early" and "barsdev", each with two ports per direction, plus a graph observer "vantorel-graph". It expects the list to be exactly system, early, barsdev. The test takes barsdev's id, drops "early" so barsdev's position shifts, and opens a duplex stream. After a few blocks it checks that the connections of "quillbrook.vantorel" map inport 0/1 to barsdev:out_1/out_2 and outport 0/1 to barsdev:in_1/in_2, and nothing else. That assumes the stream client keeps its plain name here. If the suffix rule kicks in, the expected map would break, so the test relies on nothing else having taken that name.

Then a second library object, and the first one again, must list only system and barsdev. That covers both the removal of "early" and the hiding of our own client across objects. I construct `JackGraph` before the library object first lists, so it must stay out of the expected device list even though it already exists. Its absence from the list needs checking in the helper, since the test expects it not to appear.

Finally I stop and close the stream, drop barsdev, and reopen with the stale id. That must return `AudioError::InvalidDevice` with the text "RtAudio openStream: the device 'barsdev' is no longer available" and leave `isStreamOpen()` false. This pins down that the failure names the device and leaves no half-opened stream behind. The new includes for the test clients, graph, set and map come along with this.